Some source lines run well past the narrower column width the team now wants. Examples are the concatenations that build the Niger article data and the validated-closing QR string, plus similar long expressions in the link, simulator and end-to-end test code. They are hard to read in side-by-side views and do not match the formatter's output. Every file should be rewrapped to the narrower width, with no change in behaviour.

In `donneesArticleNiger` the string is built from the designation (cut to 64 characters), tab, group, group rate, '%', rounded total, tab, unit price, '*' and quantity. The first line of that expression is too wide. In `lireFermeture`, when the reply has 7 fields, the QR string is "F;" followed by fields 4, 6, 5 and 3, joined by ';'. That expression also overflows. Neither needs new logic. I only move where the lines break, in the way a narrower formatter column limit would, probably through the project's formatter settings so later runs keep it stable. Operand order must stay exactly the same. Field order in the QR string and the '%' and '*' separators are easy to disturb when splitting by hand. For that reason I keep each `+` at the end of a line and move whole operands down.

The same rewrap goes across the other files: the byte and command-code helpers, the simulator constructor and reply framing, the simulated device's tax tables and state lists, and the end-to-end test query and verification macro. A long macro needs its trailing backslashes realigned to the new width. Because nothing functional changes, the existing tests are the check. The Niger article data and the QR and counter text returned on closing should come out byte-for-byte as before. A formatter check should also report no differences.